A database object destroyed while a list is still open and only partly read has to close that list without running the list's beforeClose or afterClose events. Those events are a window's code and may throw, and an exception must never leave a destructor. After the database is gone, the list should be inactive, report nothing more to fetch, and none of its handlers should have run.

A Query names its database by name and holds a cursor on the connection. When that db::Database is destroyed with the query open and rows still pending (canFetchMore true), the query has to be shut down. If the shutdown runs the normal close path, it fires beforeClose and afterClose. Those are arbitrary handlers, and one that throws, as a db::Error does, would escape the database's destructor and end the program. The database's teardown probably needs a close that skips the events and just drops the cursor and the fetched state. That part of the code still needs a look. Removing the events from the ordinary close() is not an option, because callers rely on them there.

The test should cover each event separately. For each one it uses a fresh Database named "Proprio", a list over a table of 200 rows so fetching is still pending, and a handler that counts its calls and throws. After the database is reset, the test checks that active() is false, canFetchMore() is false, and the counter is still 0.